The plug-in host object and the MIDI-out manager each guard the calls they leave for the message thread in their own way, and the plug-in host's weak reference does not wait for a call that is already running. A single shared guard is wanted so that a deleted object's queued calls do nothing and a running call finishes before teardown continues.

Today the MIDI-out manager keeps a private shared struct with a mutex and an alive flag. Its WhileAlive wraps each posted function so that the wrapper takes the lock and runs the function only while the flag is set. The destructor clears the flag under the lock, so it waits for a wrapped call that is running, and any call still queued then does nothing. The plug-in host instead used a JUCE weak reference. That drops queued calls but does not wait for one already running on the message thread, while the host may delete the plug-in on another thread. I am moving the mutex-and-flag idea into a shared LifetimeGuard that both classes hold. Its Guard wraps a callable and its End marks the owner gone.

For this header, that means including the new header, deleting the Lifetime struct and the WhileAlive declaration, and replacing the shared_ptr member with a LifetimeGuard. Each WhileAlive call site in the source becomes lifetime.Guard, and the destructor calls lifetime.End() before ClearSelection. The guard has to be callable from RunWithin and Post and must still be safe to copy after the owner is gone. A test should check three things: a call queued after End does nothing, End blocks while a guarded call is running, and a guarded call that runs before End still runs.